Every console window is built at startup, yet most are never opened. The TEF receipt dialog still looks up its fixed-width font for the receipt memo in its constructor, so every session pays that cost. That work should wait until the dialog is first shown.

Today the TFrmCupomTEF constructor calls setFont(fonteFixa()) on MemCupom right after setupUi. The DialogoModal base already defers one costly thing, the style sheet kept in the form's "estiloAdiado" property, which setVisible applies on the first showing. Finding fonts and reading images cost the same kind of startup time, so I'm turning that deferral into a virtual preparaAparencia hook. It runs once, guarded by an aparenciaPronta_ flag, and each form overrides it. I'd rather have that than a second property hack or lazy logic in each form's showEvent, because the base decides when it runs and a form only says what to do. Here the override calls DialogoModal::preparaAparencia first, so the deferred style sheet is still applied, and then sets the font.

The header needs the protected override. The consultation, Kavex, typed-cheque and CMC7 forms get the same treatment for their fonts and icons. One edge case is a hide and a later reshow: the font must not be set again, and the flag prevents that. A test should check that MemCupom has the fixed font once the dialog is shown, and that the style sheet is applied too.